A file dated past 2262 (for example with touch -d 2300-01-01) gets a wrong identity today. Its modification and change times, held as nanoseconds since 1970, no longer fit 64 bits. Such files should keep correct, exact times, so that two of them a nanosecond apart still count as different.

FileIdentity keeps modifiedNanoseconds and changedNanoseconds as one int64_t each. IdentityOfStat fills them with tv_sec * 1000000000 + tv_nsec. That product overflows a signed 64-bit value somewhere in 2262, which is undefined behaviour. In practice the time wraps, and an identity can compare wrongly. I could widen the sum to 128 bits, or lower the resolution to microseconds. The simpler and exact course is to keep what stat gives: seconds and nanoseconds apart, in a small FileTime struct with a defaulted operator==. Then FileIdentity's defaulted equality still works field by field.

The serialised identity in DescriptorRequest has to carry two more numbers, seven in place of five, so the buffer grows. ParseIdentity must take the seven fields in the same order. Anything else that reads the old fields probably needs a look too. A test should set a time in 2300 with utimensat and check the stored seconds and nanoseconds. It should check that the path and the open file give equal identities. It should check that moving the time by one nanosecond makes the identities differ. A case that hands a file dated 2300 over a descriptor should also cover the round trip through the serialised form.